A scheduler that runs kalvex today learns little about an export beyond an exit code, and the window mode always exits 0. I want every run, console or window, to be able to leave a machine-readable (JSON) report in a file chosen on the command line (`--report FILE`), whether the run succeeds or not. I also want distinct exit codes for a stock below the configured minimum and for a report that could not be written.

Right now ConsoleFrontEnd::Run works out the exit code itself. It returns 2 for a wrong argument count or an empty selected_portal, 1 when AutoClose is not set or an exception escapes, 3 when portal_upload_failed is set, and 0 otherwise. The window path simply returns 0. I will move that decision into a shared RunReporter so both front ends agree. The reporter also writes the report file. The console front end only needs to keep the report path, through a SetReportPath setter and a report_path_ member, and hand it to a reporter built for the duration of Run. That avoids duplicating the code mapping in the Qt front end.

The header comment on Run should list the full set of codes: 0, 1, 2, 3, plus 4 for a stock below [Options] MinVehicules and 5 for a normal end whose report failed to write. Edge cases to cover: a wrong argument count must still print the usage line, now including --report, and be recorded as a syntax error. An unknown portal must print the reporter's message. An empty path means no report is written. Tests should check each exit code, and should check that a report is written even after a thrown error.